Several cookie tests, both the plain cookie-traffic tests and the TLS secure-cookie test, repeat the same three lines of setup: declare a cookie manager, declare an HTTP client, and attach the manager to the client. This copy-paste is noisy, and a test that forgets the attach step would fail in a way that is hard to spot. The tests should get a browser-like client that already keeps cookies from one short declaration, so each test reads as the traffic it checks.

Right now each cookie test builds a TCookieManager on the stack, builds a THTTPClient, and calls SetCookieManager with the manager's address. Then it uses client for GetPage or PostForm. The manager has to outlive the client's use of it. The fixed setup hides that lifetime rule in plain ordering. The same pattern is in the cookie-traffic tests (the session cookie after login, the host-only cookie, the long cookie header) and in the TLS test SecureCookiesGoOnlyOverHttps.

I'll add a small shared test-support header, CookieClient.h, with a TCookieClient. It owns a TCookieManager and a THTTPClient member named Client, and attaches the manager when it is built. That puts the lifetime in one place. Each test declares a TCookieClient browser and binds THTTPClient& client = browser.Client. The rest of each test body can stay as it is. I'm not wrapping GetPage and PostForm on the helper, because that would duplicate the client's interface for no gain. I'm not using a gtest fixture either, because the TLS file already uses its own TLS fixture. A plain member object composes with either style. The manager member must come before Client in the class so it is built first and destroyed last. I'll check that ordering, and also whether copying the helper should be deleted so a copied client can't point at another object's manager.

The TLS file no longer needs http/CookieManager.h directly, so that include moves into the helper. The cookie-traffic file still includes it, probably for its direct manager tests. The existing tests cover the behaviour: the expected Cookie headers must match exactly as before, and that shows the helper wires cookies the same way.